When a downloaded statement's kept working database is reused, for example after a restart, the challan serial floor from its batch header is lost. Challans added afterwards may then be numbered differently than they were after the first reading. The floor should be restored the same way the salary record floor already is. It should also reset to zero for a statement whose header gives none, so a previous statement's floor never carries over.

Right now ImportConsolidatedStatement resets only g_SalRecFloor to 0 once the identity is set. On the reuse path, the "Corrections already made" branch, it restores that floor from field 43 of the batch header through tds::SalaryRecordFloor, and only when request.downloaded is set. The challan floor gets no such handling. After a restart, Session::g_ChallanSerialFloor probably keeps its default, or whatever a previous statement left behind, while the reused database was built with the header's value. I'll treat it exactly like the salary floor. It resets to 0 next to g_SalRecFloor. On reuse it is read through a new tds::ChallanSerialFloor, which reads field 14 and range-checks it as a 16-bit whole number. Each floor gets its own try block, so a bad salary field can't stop the challan floor from being read. A header that throws never built a database, so the floor stays 0 in that case.

The first-reading path presumably sets the challan floor elsewhere, and I still need to check that. The restart test should assert a challan floor of 3 after both the first import and the reuse. It should also assert the floor drops to 0 after importing a statement whose field 14 is blank.